Text painted by hand across the app, such as the health badge label, pills, cards and segmented controls, goes through plain QPainter text drawing. It probably misses the shaping the design system wants, so painted labels can look inconsistent. Every custom-painted label should render text the same shared way.

Today HealthBadge::paintEvent sets labelFont() and a white pen. It computes x from kHorizontalPadding, kDot and kSpacing, then calls painter.drawText into a rect running from x to the badge's right edge, aligned left and vertically centred. That call goes straight to Qt and skips whatever typographic treatment the design layer means to apply. The same pattern repeats in many other painters, so fixing each widget's font settings separately would drift. I'd rather send every painted label through one design-level drawing function.

I'll give the new helper the same shape as drawText: painter, rect, alignment flags and text. Then the swap is mechanical, and the geometry, flags and elision logic stay as they are. This badge passes only Qt::AlignLeft | Qt::AlignVCenter, with no TextSingleLine flag. The helper must forward flags exactly as given and not force its own. The badge file also needs the new include. Paths that already use drawMonospacedDigits elsewhere stay as they are. A test should pin down that the badge label keeps its position and alignment and now goes through the shared path.